The flipped-bit robustness test for the screening interview block only ever flips the lowest and highest bit of each byte. Corruptions in the six middle bits are never tried, so a decoder that mishandles them would still pass. Each byte should be hit with a corruption that, across the whole block, covers every bit position, while keeping the test about as cheap as it is now.

Right now FlippedBitsFailCleanlyOrAreTakenWhole walks every byte of the good block and, for each one, tries two masks, 0x01 and 0x80. For each mutated copy it calls SetBlock. If the block is accepted, it checks that m_erc is zero and puts the good block back. If it is refused, it counts the failure and checks that m_erc is nonzero. Either way it asserts that Block() still returns the good bytes. The blind spot is bits 1 through 6: no byte ever has them flipped, so a field whose middle bits go unchecked would not be caught.

I could loop over all eight masks per byte, but that quadruples the SetBlock calls and restores. Instead I flip a single bit per byte, chosen as 1 << (i % 8). That sweeps every bit position across any eight consecutive bytes, covers all eight positions for any field of eight or more bytes, and halves the work. The mask now follows from i, so the failure message only needs the byte index. The remaining expectation, at least two refusals because flips in the schema word are refused, probably still holds, since the schema word spans more than one byte and each flip there is refused. That is worth confirming when I run it. The trailing Run still checks that the interview works afterwards.